The layout test fixture carries a helper that only one test uses: it collects the six label captions that are checked before and after the window is resized. Keeping it as a fixture member widens the fixture for no gain and hides a check that belongs to that single test. It should move into that test, with the same behaviour.

Right now `LayoutTest` derives from `QuietWindowTest` and the parameter interface. It also defines a protected `Captions()` method. That method reads `Label3`, `TijdLabel`, `BarLabel`, `Label1`, `Label2` and `Label5` through `Text` and returns their strings in that order. `PlacesEveryControlFromTheOuterSizeAndKeepsTheCaptions` compares that vector with "Play song", "00:00", "0%", "0 Songs" and two "Totaal : 00:00:00". It probably compares again after it queues a song and lays the window out. Nothing else in the fixture needs the helper, so I am making `LayoutTest` an empty class body and turning `Captions` into a local lambda that captures by reference.

The call sites keep the name `Captions()`, so the assertions stay as they are. Capturing `this` matters because `window` is a fixture member reached through `this`, and each call has to read the labels as they are at that moment. A lambda made once at the top of the test still does that. The label order must stay exactly the same, or the expected vector would line up wrongly. Other test files in this change make similar simplifications, such as dropping one-off helper structs, so this fits the same tidying. No new assertion is needed. The existing ones already pin the six captions.